The command-line tool has no way to report its own version. Users and scripts want to ask the program which release they are running without naming a data file. `--version` should print the version and exit successfully, the same way `--help` does.

Right now ParseCommandLine treats any argument it doesn't recognise as an option as a data file. The only early exit is `--help`, which returns the options before the check that exactly one file was given. A version switch therefore has to be parsed explicitly, and it has to skip the file check too. Otherwise `--version` alone fails with "no data file given". I'll add a Version flag to CliOptions next to Help. I'll let `options.Help || options.Version` short-circuit the file check. main then prints "vardell-cli " followed by VARDELL_VERSION and exits successfully. The shared version.h header also lets the logo's hard-coded "Version 3.0" use the same constant.

For the parser unit test, I'll fold the existing HelpNeedsNoFile into a single test. It checks that both `--help` and `--version`, given alone, yield CliOptions with the matching flag set rather than a UsageError. The help text should list the new switch. An end-to-end case should check the exact output line and exit status 0.